The import and AMeDAS source files don't follow one formatting style. Function bodies open their brace on a line of their own, many lines run well past the width the rest of the code keeps to, and short `if` statements are laid out differently from file to file. This makes reviews noisy and side-by-side reading awkward. Please bring these files into line with one consistent style: opening braces on the signature line and a narrower line width, with long signatures and loops wrapped. Nothing about behaviour should change.

The preview and column-proposal code works, but its layout disagrees with itself and with the neighbouring files. Functions such as `TImportPreview::Cell`, `MakeImportPreview`, `IsAmedasDataRow`, `EntryToColumn` and `TAmedasSource::StationNames` open their body brace on a separate line. Several signatures run far too wide, for example `ProposeColumns`, `ProposeAmedasDates`, `MakeAmedasSource` and `ProposeAmedasSpan`. `LoadImportPreview` squeezes its whole body onto one long line. The loop that copies `previous` into `entries` also sits on a single long line, in both `ProposeColumns` and `ProposeAmedasColumns`.

This is purely a style problem, so the fix has to leave every token where it is and only move whitespace and line breaks. I'll attach each function's opening brace to its signature. I'll also wrap anything over the narrower width, which is probably 100 columns judging by where the long lines need to break. I could hand-edit only the worst offenders, but that leaves the files half-converted. The same drift shows up in the preview model, the entry delegate, the station-file parsing and the AMeDAS reading code, so I want one formatter configuration applied across all of them. Then the result is reproducible and later edits stay consistent.

Wrapping has a few details to watch. When a parameter list breaks, the continuation should align under the first parameter, as in `ProposeAmedasColumns` and `MakeAmedasSource`. The call inside `ProposeAmedasSpan` that passes `entries.empty() ? 0 : entries[0]` and `entries.size() < 2 ? 0 : entries[1]` should keep both conditional expressions whole, with the break falling between arguments. The `for` loops that copy `previous` should become an unbraced body on the next line rather than gaining braces, because adding braces would be a token change. Functions that already fit, like `EntryToColumn`, only change in brace placement.

Other files need the same treatment. In the preview model, guard clauses such as the early `return {}` checks fit on one line under the new width, so they can be joined. Trailing comments in the hourly-line struct have to re-align once the wide padding goes, and a stray double blank line before `DetectAmedasFormat` goes away. The comment in `ProposeAmedasColumns` that mentions 年月日 and 時 contains multibyte characters. The formatter may count its width differently, so I'll check that it stays intact as the trailing comment on `entries[0] = 1`.

The main risk is an accidental semantic edit hidden in a large whitespace change. So I'll review the result with whitespace-insensitive comparison and make sure only brace and line-break positions moved. Loop bounds like `i < entries.size() && i < previous.size()` and conditions like `row < 1 || row >= ...` should be untouched. The ternaries in `MakeAmedasSource` and `DetectAmedasFormat` should read the same.

For verification, the existing tests around `MakeImportPreview`, `ProposeColumns`, `ProposeAmedasDates`, `ProposeAmedasColumns` and `EntryToColumn` should pass unchanged, since no logic moves. The useful new check is that running the formatter over these files in check mode reports nothing. That pins the style so it doesn't drift back.